Directory searches abort the whole program if memory runs out. When allocating the search state fails in find_first_file, the POSIX and Windows backends should report "no search" as a null result instead. Scripts that run out of memory should then fail gracefully rather than crash.

On POSIX, find_first_file splits the pattern into a directory part and a mask. It then builds a FileSearch with plain new, and only after that calls opendir and find_next_file. If that allocation throws std::bad_alloc, nothing above catches it. The rest of the project is moving toward reporting resource exhaustion through return values; the regex work now reports too-complex patterns rather than exhausting memory. So an exception here is out of step. Callers already treat a null return as "no search", so I use new (std::nothrow), include <new>, and return nullptr when it fails.

Wrapping the call in try/catch would work too, but the nothrow form keeps the function short. On POSIX nothing has been opened before the allocation, so nothing needs to be cleaned up. The Windows backend is different: it opens its handle first, so it must FindClose that handle before returning nullptr. Allocation failure is hard to trigger in a test, so review matters more than a test case here.